The simulator has no way to model a device dropping off the link, such as an unplug, mid-session. Today a session can only be closed in an orderly way that waits for every reader. We need to cut output streams at once so the host sees the link vanish, as with real hardware. Real-time streams should also follow the device clock instead of a fixed buffer capacity.

Right now OutputStream::close() closes the transport and the output queue state, then joins the reader thread, or lets the reader go when close() runs on the reader itself. Session::close() depends on that join. A session that is severed, though, has to tear down from whichever thread triggers the unplug. It cannot block on readers that may be stuck in user callbacks. So I'm splitting out a sever() that only closes transport_ and state_. close() calls sever() first and then does the join logic, so shutdown behaviour stays as it is. The destructor still goes through close(), which means readers are joined in the end.

The constructor switches from a capacity to an optional DeviceClock, which goes straight to Transport. Session now passes the clock in RealTime mode and nullopt otherwise. Transport's constructor has to change to match. Tests should check that sever() returns without joining, that reads on the queue end afterwards, and that a later close() or the destructor still joins cleanly.